The scan code keeps two send-and-wait paths, one for TCP and one for RTU, and maps each path's verdicts into a scan reply on its own. The goal is a single transaction path shared with the regular RTU exchange, so the two framings cannot drift apart.

Today ScanTransact builds a Modbus/TCP request with the transaction id stamped in. For a serial transport it wraps that request as RTU and calls SendAndAwaitRtuResponse with an RtuTiming. For TCP it calls SendAndAwaitResponse. Judged then turns each verdict into a ScanReply. That is two branches and one mapping for every future framing. The RTU test helpers are moving onto a common call, Transact. It takes a wire made of the connection, the framing and the line timing, and FrameRequest produces either framing from the TCP request. I am moving the scan onto that call as well.

In this file the work is small. The rtu_wait.h include becomes transaction.h, and ScanLink's timing field becomes LineTiming. Over TCP that timing is still zero. I also want to check what FramingOf maps each transport to. Tests should confirm that the transaction id still wraps from 0xFFFF to 1 and that exceptions still fill in the right ScanReply fields.